The typed parameter accessors for whole numbers, bytes and real numbers each repeat the same steps: look up the named entry, return nothing if it is missing, parse the text, and refuse it with a description of what was expected. This copy-and-paste makes every new numeric accessor a fresh copy and lets the variants drift apart. The three should share one path while keeping today's behaviour and refusal wording exactly as they are.

Right now int32, byte and real each call find, return std::nullopt when the name is absent, default-construct a local of their own type, run ParseWhole on the text, and call Refuse with their own description ("a whole number", "a whole number from 0 to 255", "a number"). The only real difference is that real also rejects values for which std::isfinite is false. I want one private member template, parameterised on the number type and taking the expected-text description, that does the lookup, parse and refusal; the three public accessors become one-line calls into it. The extra finiteness check goes behind if constexpr on std::is_floating_point_v, so the integer instantiations never call std::isfinite; std::is_floating_point_v needs the type_traits include. Because every instantiation happens in this source file, declaring the template privately in the header and defining it here is enough; nothing outside calls it.

The observable behaviour must not change: a missing name still gives an empty optional, bad text still reaches Refuse with the same wording, and the value still comes back afterwards as before. A test should pin each accessor's refusal message, that a byte out of 0 to 255 is refused, that real refuses non-finite text such as an infinity or NaN that ParseWhole might accept, and that ordinary valid values come through unchanged. flag stays separate since it is not numeric.